The private-folder test stops at the first case that should be refused but is accepted, so later cases never run and that case never checks whether the folder behind the link was changed. Every case should be checked and reported on its own.

In the refusal branch of the case loop, the test calls ASSERT_TRUE(refusal) before looking inside the message. A fatal assertion returns from the whole test body. If one case is wrongly accepted, the run ends there. The remaining cases go unreported, and so does the check that mode(elsewhere) is not 0700 for that same case. That check matters most exactly when the refusal did not happen.

I can turn the two lines into one non-fatal check on refusal.value_or(""). An empty string never contains folder.string(), because the path is not empty. So a missing refusal still fails, through EXPECT_NE, and the loop goes on to the link check and the next case. For the failure message I use refusal.value_or("usable"), which says clearly that the folder was accepted; dereferencing with *refusal would be invalid there. The update-signature, package-identity and HTTPS redirect tests use the same guard-then-dereference pattern, so they get the same treatment.